Resuming a paused run can leave playback frozen: if the first picture arrives at the moment play resumes, the clock stays on hold and never starts. Resuming should always get the clock going, whatever order the picture and the resume happen in.

On resume, Player::Play takes s.soundLock and picks what the clock does. If ClockLeads() and primed are both set, it runs from fromMicros. Otherwise it holds, expecting the next pull or the first picture to start it. It then releases the lock and only afterwards sets s.playing = true. MarkPrimed takes the same lock and probably only starts the clock when the run is already playing. So a first picture queued in the gap after the lock is released still sees playing as false. It marks primed but does not start the clock, while resume has already chosen Hold. Nothing else then starts the clock, and playback stalls.

The simplest fix is to keep the lock held through s.playing = true. Then MarkPrimed either comes first, and resume sees primed and runs the clock, or it comes after and finds the run playing. I prefer this to re-checking primed after the flag is set, which would need a second lock and leave the reasoning split across two steps. Any other place that reads s.playing without the lock still needs a look. A test should queue the first picture right around a resume and check that the clock ends up running, not held.